Three places read a djvused "select" line, and each reads it its own way. The text-dump splitter only recognises double-quoted names and searches the whole line for "# page", so single-quoted names are missed and the page number is taken from wherever the mark happens to be. The annotation-dump reader and the text-dump helper each accept a slightly different set of forms. I want one consistent reading of a selection line everywhere: the decoded name and the page number. I also want text-dump boxes to use the common page rectangle type instead of a private box struct.

Right now this file has `PageSelectionName`. It accepts `select` followed by a name in double or single quotes, finds the closing quote with `dialect::StringEnd`, and allows only a `#` comment after it. It returns the unescaped name but never the page number. The annotation-dump reader has its own `ReadSelection`, which takes only an exact " # page N" with N of at least 1. `SplitTextDump` matches on `select "` and then takes `lastIndexOf("# page ")` over the whole line, so it can read a mark from inside the name itself. So the same line can mean different things depending on which reader sees it. Rather than patch each copy, I'll move one parser into the djvused layer that returns an optional name-and-page pair, and have all three callers use it. That lets me delete `PageSelectionName` here, along with its declaration in the header.

The parser should follow the lenient rule from this file. After the closing quote it accepts nothing or a `#` comment. The page comes only from a well-formed " # page N" that follows the name, and is 0 otherwise. The test table spells out the edge cases. A "# page 9" inside a quoted name gives page 0. "# page three" is still a selection, with page 0. An unclosed quote is rejected, and so is trailing text such as "; remove-ant". So are "select;", "select 2" and a word whose text is "select". The test should now check the page as well as the name.

Separately, `LineBox` becomes the shared `PageRect`, and `ReadRecord` builds it through `PageRect::Edges`. I must check that `Edges` takes left, bottom, right, top, the order the fields are read in, and that it keeps the bottom-left origin. Every user of the old `LineBox` fields probably needs an update as well.